On the sheet of apps missing from disk, a ghost app installed under the user's home folder shows its full absolute path as the row's second line, e.g. "/home/ada/Applications/A.app". That line should read "~/Applications/A.app", so it is shorter and reads like the rest of the app. Paths outside the home folder stay as they are.

Today rowDetail returns "brew cask: <token>" when there is a cask token. Otherwise it returns the install path through PlainText::forField, unchanged. I will give it a home argument that defaults to VarnoPaths::home() in the header. Callers keep working, and tests can pass a fixed home such as "/home/ada". The cask branch stays first and untouched.

The prefix check has to treat the home as a folder, not a string prefix. Otherwise "/home/adam/A.app" would turn into "~m/A.app". So I add a trailing slash to home when it lacks one, require the path to start with that, and put "~/" in front of the rest. A home given with or without a trailing slash must behave the same. An empty home, or a home of "/", must not rewrite every path. The tests should pin down the plain home, the home with a slash, the look-alike "/home/adam" folder, and a path outside home such as "/Applications".